Plotting a sweep today needs every point of the sweep kept in memory first: the curves, the shaded reject/fault ranges and the output range are all worked out from the complete list of points. A sweep with hundreds of thousands of steps therefore holds all of them just to draw a picture that can only show a few thousand distinct positions across its width. Plot data should be gathered while the sweep streams, in memory bounded by the plot's width and the number of shaded ranges. Spikes, curve ends, extremes and range edges must still appear where they should.

Right now CaseCurve walks a full vector of SweepPoint to build each case's unbroken segments, ShadedRanges does the same to find runs of a non-ok ending, and PlotOutputRange scans them again for the output limits. The plot writer takes that same vector. ThinnedCurve cuts a finished segment down to about `runs` runs, keeping the first, lowest, highest and last of each. But that only happens after the whole segment exists. So memory grows with the step count even though most of those points are thrown away before drawing.

I want a plot accumulator fed one point at a time. Each point's index maps to one of kPlotColumns columns, about two per pixel. For each case, a ColumnThinner keeps just four candidates for the current column: first, lowest, highest and last. When the column changes or a fault breaks the curve, it sorts those candidates by index and writes them out in order. Candidates that share an index are written once. Ties need a rule. The lowest is replaced only on a strictly smaller Q, and the highest on Q equal or greater, so one point can fill several slots and the index check removes the repeats. A fault calls Break(), which ends the column and starts a new segment at the next good point. With kKeptPerColumn set to 4, a sweep of up to kPlotColumns times that many points keeps every point. That is the same threshold ThinnedCurve already uses, so ThinnedCurve should take its per-run count from the shared constant.

I could keep ThinnedCurve and just stream the points into a growing segment. That still holds every point until the end, which is exactly what I want to avoid. Fixed columns decided from the index and the known step count let the thinning happen as the points arrive. PlotData takes from, to and steps up front for that reason. The same span also gives the half step used to widen each shaded range and clamp it to the swept interval. It replaces the old SpanOf, which read the span from the first and last stored points.

Shaded ranges become a running state: the current run's first and last value and its ending. EndRun closes the run when the ending changes or the sweep finishes. Only finished ranges are stored, so memory is bounded by their count. The output range has to come from what is kept. Since each column keeps its lowest and highest point, the true extremes survive. I still need to check how the median-based clipping behaves on the thinned set. PlotData::Of builds the same result from a finished vector. The old free functions stay, and probably run on top of it, so existing callers and tests keep working.

Beyond this header, WriteSweepPlot has to take a PlotData instead of the point vector. The sweep command then has to feed each point as RunSweep delivers it and call Finish() before writing. Every caller of the plot writer needs a look.

The test should stream a long sweep, e.g. 600,001 steps of length-to-diameter from 0.6 to 1.2, into PlotData. For each case, it should check that the kept point count is at most (kPlotColumns + 1) × kKeptPerColumn and at least kPlotColumns. It should check that the last kept x is exactly 1.2, and that case 2's first x is 0.6. The shaded ranges should match a 61-step sweep in count and kind, with each range's upper end within 0.006. The output range should equal the true lowest and highest Q seen over every point.